Today only the interface layers that cover the whole play area go into the single play pass, and at most a few of them. Every other layer is blended in its own draw. I want the whole window drawn in one unblended pass, with each rectangle carrying the layers that cover it, so frames cost fewer passes. The pixels must stay identical to blending each layer on its own.

Right now the presenter's play pass stretches the view, lays the weapon overlay, and folds in up to kFoldedMost (4) layers, but only ones that cover the entire play area. It uses a Recipe of view, overlay and a string of 't'/'s' kinds. HUD bars, marks and anything that crosses the area's edge fall out into a per-layer blended pass. That is where layersUs goes. I plan to cover the whole window instead. The window is cut into rectangles, and each rectangle is drawn with a program laying exactly the pieces that cover it. The view or black goes underneath, and the existing 8-bit over() rounding keeps the results bit-exact. The plan lives in a new compose_plan.h. The shader takes up to 8 pieces, and a pixel-for-pixel piece is read by texel from its corner.

Smooth layers can't be fetched this way, so that layer and everything above it still blend separately afterwards. The header comment and the PassTimes notes need rewording to match. playUs now means the window pass and layersUs means the leftover blended layers. The test should mix full-area layers, a small mark, a layer crossing both the play area's edge and the window's, and a bottom bar. It should use speckled premultiplied alpha, run with the filter both off and on, and compare against one blend per layer.